When a data or weights file is refused because of an unknown suffix, an unmarked column, or a wrong column count, the message does not say which file it was. Users loading several files cannot tell which one failed. These refusals should name the file's path on a line of their own.

Today readTable in the data reader refuses with bare texts. One is "Unknown data format (use suffix .xls or .txt)". The other is the column name run straight into "Data file contains unknown column (missing {I} or {O})". The weights reader fails the same way for an unknown suffix and for a column count other than numWeights + 1. Its later "Unknown or missing data in …" message already embeds the path, so the two readers are inconsistent. I'd rather not format the path by hand at each call site. I'll put a small helper next to the feedback interface that appends a newline and the path, or returns the text alone if the path is empty. Both readers then include that header and wrap these refusals.

The text before the newline stays exactly as it is now, including the glued column name. Errors coming from openTable are passed on untouched. The tests must pin the full message, text + "\n" + path. That covers both suffix refusals, the unknown-column cases for a text table and a workbook, and the column-count mismatch. The main window test expects the dialog to show the path too.